Saving a league file is slow because every number goes through the general number formatting, which for floats includes a read-back. Saving must become faster for files with many rounds, while the written characters stay exactly the same, byte for byte.

Today appendFileInt formats into a small stack buffer and appends it, and appendFileFloat builds the general form and reads it back to settle the digits. That is correct but costly for savers that write thousands of lines. I want to let callers write straight into a buffer they own and get back the end pointer, so the header gains buffer writers and a size bound, kMaxFileNumber, that always fits. The string-appending forms can stay as thin wrappers over them. For floats I'll work out the seven significant digits exactly in integers within the range where that is simple. Outside that range, and on any doubt about the decade, I'll fall back to the general route.

Because the fast route must match the old one exactly, I'll keep the old float path available as appendFileFloatGeneral so there is something to check against. The league saver, which writes rounds line by line, needs its sizing reworked to use the new bound. A test should compare the two float forms over random bit patterns, both signs, decimal steps, neighbours around every decade edge and the top of the quick range, and exact halves, which must round to even.